On the hardware page, the report dialog always shows "生成电脑配置图" (make the computer's configuration picture) greyed out. Choosing it would do nothing anyway. Users want to get the configuration picture. The score service makes the picture from the main parts and scores and shows it on its ranking page. The choice should be offered and working whenever the page can hand the request over to that service.

Right now OpenReportDialog builds TFrmConfirmReport with a hard-coded false, so the picture button is always disabled. SaveChosenDocument simply returns when the choice is ConfigurationPicture. The page has no way to reach the score service; it only knows how to save its two local documents, the detail report and the purchase list. I'll add an optional std::function<void()> to the page's context, following the style of the other context callbacks. The dialog's flag becomes whether that callback is set, and SaveChosenDocument calls it for the picture choice. An empty callback means the choice isn't offered, so standalone uses of the page keep the button disabled. The picture is not a file the page saves, so no save dialog and no openDocument call happen for it. The main window supplies the callback and deals with consent, the report type and opening the ranking page elsewhere.

The existing GUI test currently expects the picture button to be disabled. It needs to set a counting makeConfigurationPicture and expect the button enabled instead. It also needs to pin down that choosing the picture calls the callback exactly once and adds nothing to the opened documents. That count should stay at the two from the detail report and purchase list earlier in the test.